The test that drives a hosted game, a spectator and a solo game against the computer has its own private routine for deciding whether a participant's board matches the host's state. It checks the bottom and top cells, the held extras, both seat scores and whose turn it is. That comparison is useful to other tests too, but right now it lives only inside this one test file and cannot be reused. I want the board-versus-host check available in one shared place, so every test that needs it uses the same rules and the same mismatch messages.

Right now `difference` does all the work itself. From `client.context.ownSlot` it works out which host player is the bottom row and which is the top row. A slot of 3 or more (spectators) maps to 1 and 2; slot 1 maps to 1 over 2; any other slot goes to the bottom with 1 on top. It then walks cells 1 to 10 and compares the codes from `myletter` and `hisletter` with the host boards. When `own <= 3` it also compares extras 1 to 6. It compares the score labels for seats 1 and 2, then compares `context.turnslot` with `whoseturn`, or with 0 when no game is in progress. It returns a descriptive string for the first mismatch and an empty string when everything agrees.

None of this needs a `GameClient` beyond the board and the context, so I'm moving it into a shared helper, `gameBoardDifference`, in a new header, GameBoardCheck.h. It takes the server, the board and the context. Passing those pieces rather than a `GameClient` lets other tests, which probably hold a board and context without the full client, use it as well. I'm keeping `difference` as a thin wrapper so the call sites in this test stay the same.

The shared version has to carry the logic over exactly: the slot mapping for spectators (`own >= 3`), the fact that extras are only checked for `own <= 3`, the turn value falling back to 0 when `gameinprogress` is false, and the wording of each message. Tests already expect that behaviour. The header and its implementation need adding to the test build, so I still need to check how these test sources are compiled and linked. This test running unchanged afterwards is the main check that the logic moved over intact.